The cycle tests can only check the order of a run's status texts, not how long it took. A link-timeout test therefore cannot tell whether the cycle ended soon after the start exchange gave up or ran on to its own cycle limit. Tests need the cycle's duration from the RUN click to its end.

Today runCycle arms a 30 s watchdog, clicks RUN, and then calls Pump(0.2). The queued commit runs the whole cycle nested inside that pump, so runCycle returns only after the cycle ends, but it reports nothing about how long that took. I want it to return the elapsed seconds. Timing around the whole Pump(0.2) would mix the fixed pump length into the figure. Instead I take Timer() just after the click, drive events with ProcessSystemEventsUntil(start + 0.05) so the nested cycle runs, and read Timer() again when that returns. That gives the cycle's own length.

What the cycle posts on its way out, such as STOP's commit, still has to be processed, so I follow with a short Pump(0.1). The watchdog expectation stays as it is. Callers that ignore the return value are unaffected. The no-answer test can then assert the run ended well before CycleTimeout, less a 0.5 s margin.